The font editor changes the project's font table in place and afterwards tells the document about it. Its writes happen outside the document's edit path: they go through a project reference the editor holds and can write through, and through a font record handed out as writable. The project is meant to change only through the document's edits, so this editor should be brought under that rule. It should read the project without being able to write it and make every change through the document. Adding, removing, moving, renaming or restyling a font must still update the selection and name the selected line in the notice.

Today FontEditor holds a writable Project reference. Each operation changes m_project directly: fonttable::addFont, deleteFont, moveFont, fonts.setKey, or a field on the GameFont that selectedFont() hands out. Then a private changed() builds a FontsChanged notice with slot set to m_row + 1 and calls m_document.notify. So the write itself goes around the document, and only the announcement goes through it. Other places are moving to m_document.edit(notice, lambda), and the editor should too. Then m_project can become const, and selectedFont() can return a const GameFont pointer.

I'll replace changed() with a private template, editFonts, that wraps m_document.edit. Each operation goes into its lambda and returns whether it actually changed anything. The slot is awkward. add, remove and move call select() inside the change, and the slot has to name the line selected afterwards. So I can't fill in the slot before calling edit. Instead I capture the notice by reference and set slot = m_row + 1 inside the lambda, after f has run and succeeded. This depends on the document reading the notice only after the lambda returns. I'm inferring that from how edit is used elsewhere, so it still needs a check, and I'll record it in a comment. I also assume a false return means no notice is sent, the same as the old early returns that skipped changed(). That needs checking in edit's contract too.

The lambdas must use the Project they are given, never m_project. For change(), that means looking the font up again with project.fonts.get(number), taking number from m_row before the edit. The const selectedFont() can't be written through. If the lookup fails, the lambda returns false. setFace keeps its checks outside the edit: selectedFont(), the trimmed-empty name, and the case-insensitive match against the installed list. Only setKey goes inside. removeSelected and moveSelected still return false with no selection before any edit starts.

The header has to follow. selectedFont gets its const return type, the m_project member becomes const, changed() goes away, and editFonts is declared with a comment. Callers that wrote through selectedFont() will now fail to compile and need fixing. Tests that mutate the project directly will need a writable accessor, probably something like a test-support writableProject helper.

Tests should pin down a few things. After add, remove and move, the FontsChanged notice's slot equals the newly selected row plus one. That covers removing the last font, where the selection steps back to count - 1, and a move to a new position. A failed add, delete or move sends no notice and leaves the selection alone. A face change to a name that isn't installed sends no notice. A field change through change() sends a notice naming the current line.